A paragraph line that begins with an autolink such as "<https://example.com> is a link" is taken for an HTML block line and treated as markup, so it is never joined with its neighbours. It should count as ordinary prose, while real tags like "</p>" and "<br/>" still count as markup.

Right now markup_line accepts any line that starts with '<' followed by a letter, '/', '!' or '?'. An autolink starts with '<' and a letter, so it passes. What separates it from a tag is what comes after the name. In "<https://x>" the scheme is followed by ':', which never follows a tag name. I keep '/', '!' and '?' as immediate accepts. For a letter, I scan the tag name over alphanumerics, allowing '-' after the first character. The line is markup only if the name is followed by a space, '>', '/' or the end of the line, so "<div align=...>", "<br/>" and "<p>" pass. I also move the read of `after` inside the '<' branch, since only that branch uses it.

"<3 you" still fails because '3' is not a letter. The comment at the head of markup_line needs [<https://x>] added to its list of non-examples. In the tests, I extend the "link references, HTML, a thematic break" case with three new lines. The autolink line should come out as ".", and "</p>" and "<br/>" should stay "V". That covers the new rejection and the closing and self-closing forms.